On desktops that offer no global hot keys, the program gives the user no sign of it. This happens when the desktop has no global-shortcuts portal, or when the desktop accepts the shortcuts but binds no keys to some of them. The hot keys just do nothing. The user should get one notice per run, titled with the program's name, through the tray's balloon rather than a message box. It should say either that the hot keys are not available here and that media keys and media controls still work, or which shortcuts of the app id to bind in the desktop's settings.

HotKeyPump currently builds its five slot handlers from HotKeyHandlers, subscribes to hot-key presses, and shows the window after the first timer tick. IHotKeys already emits an Unavailable signal carrying the shortcuts left untriggered, but nothing listens to it, so a missing portal or unbound shortcuts stay silent. I want the pump to connect to Unavailable in its constructor and disconnect in its destructor, as it does with the existing subscription. The message itself goes out through a new tell callback on HotKeyHandlers. The window wires that callback to the tray balloon, so the notice goes to the desktop's notifications and does not count as the minimising balloon.

I'm not using IMessageBoxes, even though the pump already holds it. A modal box about missing shortcuts would interrupt every start on such a desktop, and a notice is enough. The signal may fire more than once in a run, for example after the portal restarts. A told flag keeps it to one notice, and an empty tell callback makes the pump skip it. With an empty list the text says the keys are not available and that media keys and controls still work. With names, it lists them, joined by commas, together with kAppId so the user knows what to bind. It also has to fit the shell's balloon field.

The test should drive both cases through a fresh FakeHotKeys and pump, emitting Unavailable twice. It should check that exactly one title and one text arrive, that the title is "Tallowick", and that the text contains the expected phrases. It should also check that the text is at most 255 bytes in UTF-8 and that no message box is shown. The fixture's Handlers() needs the extra tell lambda, which records into a told list.